Extracting stills at an interval from a long video is slow, because every still is decoded at its exact time. Users would accept a still that sits a little off its nominal time in exchange for a much faster run. They want a "Fast: nearest keyframes" checkbox in the Options section, alongside "Sharpest nearby". It should apply only to the Interval mode. It should stay off together with "Sharpest nearby", since each picks frames its own way. Its setting should be remembered like the other options, and its tooltip should explain what it does and where it applies.

The Options section currently holds the timestamp and numbering switches, "Sharpest nearby" and "Skip near-duplicates". Each checkbox is set from ExportSettingsModel when built, writes back through a setter on toggle, and follows the model's change signal. showAvailability enables "Sharpest nearby" only on the interval tab and "Skip near-duplicates" on every tab but manual, and it gives each a tooltip for the enabled and disabled cases. The model now has nearestKeyframes with a setter and a nearestKeyframesChanged signal, and buildRequest passes it on for the interval tab. What is still missing is the widget the user toggles.

I will add keyframes_ next to sharpest_ and follow the same pattern: initial state from settings.nearestKeyframes(), toggled wired to setNearestKeyframes, and the change signal wired to setChecked. That pattern matters here. Turning one option on makes the model turn the other off and emit its signal, so the two-way connection keeps the boxes in step without any exclusivity logic in the widget. A QButtonGroup might look like an easy alternative, but an exclusive group would not let both boxes be off. The rule already lives in the model, where the settings tests can check it. Setting the box from a signal while it is already checked re-emits nothing, because setChecked only emits toggled on a real change. That should stop the feedback loop, as it does for the other boxes.

In the layout the box goes right after "Sharpest nearby". In showAvailability it is enabled only for ExtractionTab::interval. The enabled tooltip says each still is the nearest keyframe within half the interval, named with the keyframe's own time, and that the exact frame is used where no keyframe is that near. The disabled tooltip says captured frames and shots are taken exactly. I use tr() for the new strings. The existing ones use QStringLiteral, and I may align those later. The header needs the member and a nearestKeyframesToggle() accessor for tests, and its class comment needs updating.

Tests should check that toggling either box unchecks the other, and that the box is enabled only on the interval tab. The model and request tests already check that the request carries nearestKeyframes only for interval, and never together with sharpestNearby.